The container's adapter-side locking in the manager container is hand-written: it locks, does the work, then unlocks. If anything between those two calls throws, such as a TCP server failing during shutdown, the spin lock stays held. Every later bind, shutdown or read/write-error callback then spins forever. We want the adapter lock always released on every exit path. We also want the server and obsolete-connection collections marked as guarded so misuse is caught at build time. Caught connection I/O exceptions should be handled the same way as in the other adapters.

Today `shutDown`, `bindAdapter` and `onReadWriteError` each call `adapterLock.lock()` and `adapterLock.unlock()` by hand around their work on `tcpServers` or `obsoleteConnections`. In `shutDown`, the loop calls `entry.first->shutDown()` on every server while the lock is held. An exception there skips the unlock, and because `adapterLock` is a `core::lang::SpinLock`, any thread that touches it afterwards spins with no end. The other two sites only do a map or set insert, but an allocation failure there would leak the lock in the same way. The same manual pattern runs through the connection pool, directory, token manager and resource releaser, so I am moving all of them to the scoped `core::lang::Guard<core::lang::SpinLock>` from "core/lang/Guard.h".

In `shutDown` the guard can cover the whole body. In `bindAdapter` and `onReadWriteError` I wrap only the insert in its own block. That keeps `token->getPortId()` and, more importantly, the call to `node->onReadWriteErrorAdapterManager` outside the lock. That callback could probably re-enter the container, and a spin lock is not reentrant, so widening the scope there would be risky. In the header, `tcpServers` and `obsoleteConnections` get `GUARDED_BY(adapterLock)`, and the comments drop the now-redundant lock name.

`writeDataAdapter` catches `TCPConnectionIOException*` and deletes it by hand. `BufferBatch` is moving to calling `core::lang::CaughtException::message()` after logging instead of deleting, and this catch should follow the same convention. I still need to check that the helper really takes ownership of the in-flight pointer, so nothing is freed twice. Tests should pin down three things. A server whose `shutDown` throws must leave the lock free for a following `bindAdapter`. Concurrent binds must all register. A write on a broken connection must log and return without crashing or leaking.